The screen dispatcher sends the player between screens using bare numbers: 1 for the menu, 3 for the story, 102 for the next quest level, 0 for failure, and so on. The profile code and the options screen repeat the same magic numbers, so a typo sends the game to the wrong screen without any warning. The game screen is also given only a level, never the profile it is played for, so it cannot read that player's cash, power-ups or music turn. Screen codes should be named in one shared place. Every level handed to the game should arrive with its owning profile. The numeric values must stay the same, because saved profiles store them.

Right now `Control::routes()` lists the screens with literal codes: 1 through 6 for the menu, game, story, map, credits and puzzle, and 101 through 104 for the quest steps. `dispatchOnce` treats a result of 0 as a failed screen change. `CHECK_AfterMap` returns 3 when the level it checks opens a story part and 2 otherwise. `interimQuestRoute` compares against 102 to advance the quest. The profile code and the options screen return and compare the same numbers separately. Nothing ties these uses together, so one wrong digit goes unnoticed.

The profile side is moving to shared screen codes and a player abstraction. `TProfile` becomes a `BoardPlayer`, and `mainGame->SetData` now takes the level and the player together. That means the call at the end of `interimQuestRoute` no longer compiles as it stands. I pass `currentProfile` alongside `currentProfile->questLevel` so the round is played for that profile. This matches what the profile's own private `giveLevelToGame` does through `weak_from_this().lock()`. Here I already hold the shared pointer, so I can hand it over directly. The profile comment notes that a profile not held in shared ownership gives its level without itself. That case does not arise on this path, since `currentProfile` is what the game runs on.

For the codes, I use the shared names throughout: `SCREEN_MAIN_MENU`, `SCREEN_GAME`, `SCREEN_STORY`, `SCREEN_MAP`, `SCREEN_CREDITS` and `SCREEN_PUZZLE`. For the quest steps I use `QUEST_START_NEW`, `QUEST_NEXT_LEVEL`, `QUEST_AFTER_MAP` and `QUEST_CONTINUE`, and failure becomes `SCREEN_NONE`. I keep them as plain ints rather than switching to an enum class. `actScreen` is saved in profile files and compared as an int, and the route table and `where` are ints too. A scoped enum would force casts at every boundary. Above all, the values must not shift, because old saves hold the literal numbers. The profile test still expects `QUEST_NextLevel` to give 4 and 1, which guards this.

The headers are also being reorganised from `shell/` to `core/`, so this file now includes `core/globals.h` in place of the shell one. I also define `where` and `lastScreen` in this file, next to the dispatcher that reads and writes them. That is probably cleaner than leaving navigation state in the globals header. I still need to check that nothing else defines them, or the link will fail with a duplicate.

A test should check that after a quest step, `mainGame->level` is the profile's quest level and `mainGame->player` is that same profile, for both next-level and continue. The profile test already checks this. A dispatcher-level check that `interimQuestRoute` hands the profile over would be worth adding. The tests also keep asserting the raw numbers, so an accidental renumbering is caught.